Drawing a term's curve is slow because every segment from consecutive line-to steps is drawn as a separate call. Plotting should be faster where it can be, with exactly the same pixels. Antialiasing and the canvas state must stay correct afterwards.

Today ZeichneTerm in TGraphikBox sets the pen on the TLeinwand and walks the term, and each LineTo probably becomes its own painter call. The canvas now has a collecting mode that groups lines and draws them together when that gives identical pixels. So I turn it on for the duration of ZeichneTerm, using the LinienBuendeln setting. I restore the previous state on every exit path with a small RAII guard that mirrors the existing Glaetten guard.

Order matters. Destructors run in reverse, so declaring the bundling guard after the antialiasing guard makes it flush first, while tafelBild_'s antialiasing is still in effect. Because Buendeln(false) flushes, the guard switches collecting off and then sets the saved value back. A caller that was already collecting gets its mode back, and the term's lines are drawn before control returns. Anything that reaches for painter() directly also flushes first, so interleaved text or markers keep their order. A test should check that output matches with and without bundling, and that the antialiasing flag comes back as it was.